At least two test files check converted MIDI files against outside readers, the mido Python library and midicsv, and each carries its own copy of that code. Each has its own Python path, its own way of running commands and its own dump formatter, and the copies already differ. One names only four meta types and prints SysEx specially. The other names many meta types and runs the commands with `popen` and hand-built shell quoting. I want one shared check that every test uses, so a fix to it reaches all of them and every test judges files by the same rule.

In this file, `ConvertAndReadBack` parses each written file strictly and then, when `midoReadable` is set, runs `/usr/bin/python3` on `tests/core/mido_dump.py` through `test::RunProgram`. It expects exit status 0, an empty stderr and stdout equal to `DumpLikeMido(parsed)`. After that it always runs `midicsv path /dev/null` and expects a clean exit with no output. If mido or midicsv is missing, detected through `std::system` probes, the test records `ADD_FAILURE` with a note that scripts/setup installs it. The song-layout test does nearly the same, through a `Capture` helper built on `popen` with `'` quoting around the path. Its `DumpLikeMido` knows a longer list of meta names and has no special form for F0.

The two copies formatting the same mido output differently is the real problem. Whichever is right, the other is wrong for some input, and a fix made in one file will not reach the other. I am moving this into one helper, `test::ExpectIndependentReadersAgree(path, parsed, mido)`, in a new `support/independent_readers.h`, and both call sites will use it. I keep the mido step switchable because some files are probably known not to be mido-readable; the current `midoReadable` flag and `mido` parameter both show that.

The helper needs a single dump format. It should probably use the fuller meta name table, since a converted song can contain markers, text and the other types that table names. It should also keep the `F0` form with the leading byte dropped, as long as that matches what `mido_dump.py` prints for SysEx; I still need to read the script to confirm. It should run both programs through `RunProgram`, not the shell, so no quoting is needed, and keep the explicit failure for a missing tool so a bare machine cannot pass silently. One difference is worth noting. `Capture` merged stderr into the compared output, while the `RunProgram` path checks stderr on its own. The helper should check both streams, so that a mido warning on stderr still fails.

Once these helpers go, the `kPython`, `HaveMido`, `HaveMidicsv`, `Capture` and `DumpLikeMido` definitions disappear from both files. Any `<map>`, `<sstream>` or `sys/wait.h` includes that become unused there can be dropped, after a check. The other test files changing at the same time, the `ReadAll` qualification, the shared settings-line accessor and the new CLI helper, are separate tidying. The checks to pin down are that a file mido rejects or dumps differently still fails, and that a midicsv complaint still fails.